The song list for a card folder currently comes out in whatever order the directory listing happens to give, which varies between file systems. Songs should be listed by song number, the way a backup folder lists them on the platform the recorder's software targets, so the list stays predictable.

Right now ListSongs walks the folder entries, skips anything whose info is not valid, and pushes a SongEntry carrying the two-digit number, the long-mode flag and the path. It keeps the order it gets. That order comes from readdir in the folder search, whose comment says the card code relies on listing order. Directory order is arbitrary on most file systems, so the same card can list differently on different machines. The existing test copes with this by reading the listing back itself, which only proves order is preserved, not that it is useful. The fix is to sort by fileNumber just before returning. I use std::stable_sort, which needs <algorithm>. The folder search stays as it is and I only update its comment, since other callers probably do not care about order.

The header comment on ListSongs should say "by song number", and the readdir comment should drop the claim that card code relies on it. The test becomes KeepsValidSongsInNumberOrder. It creates songs 41, 3, 0, 17, 99, 8, 60 along with the invalid decoys, and expects exactly 0, 3, 8, 17, 41, 60, 99. That removes the ListingOrder helper and the size assertion. Invalid files and the directory named like a song must still be left out.